On Windows, HOME is usually unset unless the program runs under a Unix-like shell. The home folder then becomes "/", and every folder derived from it lands in the wrong place. Windows' own home variable, USERPROFILE, should be used when HOME is missing. Only when neither is set should the home folder be "/".

Right now home() reads HOME through fromEnv and returns "/" if it comes back empty. HOME is a Unix convention. On Windows it is set only by Unix-like shells, so a normal Windows user gets "/" as home. orHome then builds defaults such as .local/state under that root. I'll keep HOME first, so an explicit setting still wins, including on Windows shells that set it. If it is empty, I'll try the platform's own variable. The ListSeparator block already switches on _WIN32, so I'll put a SystemHome constant there: "USERPROFILE" on Windows, "HOME" elsewhere. On Unix the second read just repeats the first and is harmless. That is simpler than giving home() its own #ifdef.

A test should clear XDG_STATE_HOME and HOME and set the system variable to a temp root. It should then check that stateHome() resolves to root/.local/state. Finally it should clear the system variable too and check that home() is "/".